When the app falls back to the silent null driver, the window title only says "no audio device". That doesn't tell the user why there is no sound. The title should say that PulseAudio could not be opened. The no-devices case should also use the same "Ondrel - ..." dash style as the other titles instead of a parenthetical.

Today, when no audio device can be opened, WindowTitle reports "Ondrel - no audio device (null driver, silent)". The title is also reported through the audio-changed listener on Init and after each ChangeAudioDevices call. That wording leaves the user guessing: the real failure is that the PulseAudio backend could not be opened, not that hardware is missing. I'll change the reason text to "PulseAudio could not be opened" and keep the "(null driver, silent)" suffix, so it still reads as a degraded state. The separate case where there are no audio or MIDI devices at all currently uses "Ondrel (no audio or MIDI devices)". I'll switch it to "Ondrel - no audio or MIDI devices" so every status title follows one pattern.

The tests should pin down the full strings in three places: the first title after Init with no device, and the title after a device disappears again. The recovery step in between presumably keeps its current expected text. The third is the Make(true) no-devices title. The title-building code in the host needs the matching wording. Anything else that matches on the old text probably needs checking too.